The events command's valve events are only as precise as its quarter-degree sweep, so every event and the travel lands near its true angle rather than on it. The events should be found exactly. A row whose geometry the solver had to clamp should also say so in the table itself, in csv, json and text, not only on stderr, so that scripts reading the output can tell which rows to distrust.

Today ComputeEventRow samples one turn at steps of at most maxStep (0.25 degrees by default). It takes events from crossings between neighbouring samples and travel from the sampled min and max displacement, so a turning point that falls between samples is slightly underestimated. I am replacing the sweep with an exact finder: a coarse step brackets each event, then each is refined to 1e-6 degree. kEventSweepStep becomes the coarse step (10 degrees), and the parameter is renamed coarseStep. The per-row geometryError already exists, but the output forms do not carry it.

I am adding a geometry_error column as the last of the column order: true/false in json, 1/0 in csv, "error" in the table. The CLI CSV test should expect 19 columns and a header ending in ",geometry_error". The library tests need the comma count going from 17 to 18 and each form's flag checked. The travel test should now accept a value at least the sampled span and within 1e-5 of it, since true turning points can only widen it. The events help text must describe the exact method and the new key.